Saving or loading a long shopping list briefly holds the whole list as one plain text in memory, next to the copy the defaults store keeps. The history fingerprint is also taken from a full copy. With big lists this doubles peak memory on every change and at startup. The list should be written to the store, and read back from it, without ever building its full text at once.

Today rebuildDatabase calls textFromProducts, which builds one string of the whole list and hands it to setObjectForKey. It then reads the stored text back through objectForKeyInPlace so that the history is tied to it. rebuildProductsArray copies the stored value out with objectForKey and passes the whole string to productsFromText and loadHistory. So every save and every load holds a full plain text beside the store's escaped one. I will add a writer that hands whole lines, each piece at most about kProductsTextPiece bytes, to a sink, so that the store can escape them as they arrive. I will also add ProductsTextReader, which takes pieces cut anywhere and keeps a line that runs across a piece boundary. It reserves the vector once from the line-feed and tab counts. Those counts come either from measuring every piece first or from expect(), when the store has already counted them where the text is kept. The reserve follows productsFromText: the smaller of line feeds plus one and tabs divided by three.

Edge cases. A single line longer than a piece makes the one buffer grow to fit it and goes as a piece of its own. An empty list hands no piece to the sink. Empty pieces are allowed. The line feed goes at the front of every line except the first, so it always travels with the line after it. The callers must change to the piece APIs and to a fingerprint taken over the same pieces. Tests should check that joining the pieces gives exactly the text of textFromProducts. They should also check that reading any split of a text gives the same list as productsFromText, including splits in the middle of a line or right at a line feed, and texts with doubled or trailing line feeds.